Two things about retries in multiplayer feel wrong to players. First, when someone leaves the multiplayer screen after a few failed connection attempts and later comes back, they still wait out a back-off that grew during the earlier visit, which can be several seconds, before anything happens. Each visit's first attempt should start right away, and a failure during the new visit should wait the shortest back-off again. Second, when an attempt fails, the info line sometimes shows "Erreur réseau: …" for a frame and then replaces it with "Connexion réseau fermée.". That hides why the attempt failed. An error the player has already seen should stay on the line.

Today `keep_connection(entering)` handles a return to the mode in only one way: it skips reading whatever the ended client still holds. The timing is unchanged. If the old client has ended, the new one gets `start_at_ = now + retry_ms_` and `retry_ms_` doubles, up to `RETRY_MOST_MS`. If the client is still waiting out a back-off, `start_at_` stays where it was. So the count of failures in a row, and the wait it produces, carry over from one visit to the next. The only thing that resets `retry_ms_` is a connection that opened. A player who comes back has done something deliberate, so I want the spacing to apply to the failures within one visit only.

My plan is this. On entering, set `retry_ms_` back to `RETRY_FIRST_MS`. When replacing an ended client on entry, start it at `now` and don't double the wait. A later failure in that visit then waits 500 ms and doubles from there, as before. If the client exists and hasn't ended but `start_at_` is pending, move `start_at_` to `now`. A client with an open connection or an attempt in progress has no `start_at_`, so it is left alone. I considered clearing `retry_ms_` in `exit()` instead. But entry is where `keep_connection` already separates the two cases, and putting the change there covers an ended client and a waiting one in one place.

The info line problem comes from the two messages a failed attempt produces, `net_error` and then `net_closed`. `net_closed` always writes "Connexion réseau fermée.". When both arrive in one poll, only that text ever reaches the screen, which is acceptable. When a frame falls between them, the player sees the error and then loses it. To tell these cases apart, I keep the current client's failure text and whether a frame has drawn it. `net_error` records the info it sets. `net_closed` keeps that text if it has been shown, and otherwise writes the closed message; either way it clears the record. To know whether a failure was shown, polling goes through a new `handle_messages` over the whole batch. Once the batch is handled, the recorded failure counts as shown, because a frame follows. The record also has to be dropped when the client is replaced, so that an old error can't decide what the next client's `net_closed` says.

Some edge cases need care. A `net_error` with no message still produces "Erreur réseau: " and should stay the same way. Entering with an ended client still leaves its unread messages unread, so its failure record must not survive into the new client. The header comment and the `RETRY_FIRST_MS` comment need updating to say that each visit resets the count.

Existing tests change as well. The back-off test reads `net_error` in one frame and `net_closed` in the next, so it should now expect "Erreur réseau: x". The room server test has real timing, so it can't know whether a frame falls between the two messages. It should accept either the closed text or anything starting with "Erreur réseau: ".

New tests should pin down the following. Re-entering with an ended client makes one new client and `retry_in` is 0. The message table gains two rows: error and close read together give the closed text, and read a frame apart they keep the error. A loop over visits should leave after zero, one and three failures, once with the client ending while the player is away. Each time it should check that re-entry gives `retry_in` 0, that a client is made only if the old one ended, and that the next failure waits 0.5 s.